When an upload over a protected connection finishes, our close alert goes out alone, ahead of the end of the data. The server can answer with its own close and end while ours is still to go, and then its end waits unacknowledged. Callers also have no way to ask whether our sending has fully ended. Both the alert-and-end ordering and that query are wanted, so upload completion can be judged reliably.

Today FinishSending, when our own TLS engine is in use, calls Own->Shutdown() and then OwnSend(Socket, 0). OwnSend writes the engine's outgoing bytes with ::send using MSG_NOSIGNAL | MSG_DONTWAIT, so the close alert leaves as its own segment. The sending side is shut only later, through ShutSendingWhenWritten. A peer woken by that lone alert can send its close alert and FIN back before our shutdown is done, and a socket not yet shut delays acknowledging that FIN. I'll give OwnSend a defaulted `more` flag that adds MSG_MORE, so the kernel holds the alert until our end of the data goes with it. Only FinishSending passes it; other callers such as PeerClosed keep the default and flush at once.

Separately, I'll expose SendingEnded() returning SendingShut, so the transfer code can tell that an upload's file, alert and end have all gone. The PeerClosed handling, which should hold the connection until the peer's end arrives, still needs a careful look. A test should use a TLS server thread that answers our alert with its own and only then sends its FIN, checking the server receives our alert and that its FIN gets acknowledged, on each TLS version.